Across the code and tests, the results of database calls (statement steps, cursor fetches, begin, execute, executeScript, selectInto) are checked against a bare literal 0. A reader cannot tell whether 0 means "row available", "success" or something else. The named success code already exists and some places use it. Every such check should compare against that named status instead, so the meaning is explicit and stays consistent if the status convention is ever changed. Behaviour must not change.

In the schema test, the helpers that read pragma_table_info and sqlite_master, the `rows` lambda and the `plan` lambda all loop with `while (st.step() == 0)`. Elsewhere the code already compares against `host::db::kSqlOk`, for example where a cursor open is checked in the line-reading helper. That shows the wrapper's success value has a name. The bare 0 works only because kSqlOk is probably 0 today. I'd rather every caller spell the status by name than rely on that. I'm also keeping the names the wrapper already has: a step that yields a row and a successful execute both count as "OK". Adding a separate "row" constant would change the meaning and is outside this cleanup. I only swap the literal, so each loop still stops on any non-OK result, such as no more rows or an error.

The same substitution applies beyond this file. It covers statement steps in the column helpers, the demo generator and the benchmark. It covers cursor fetches in the dump helpers and the grid, window, settlement and supplier tests, plus begin, execute and executeScript checks in the demo generator, the migration set-aside and refill code and the SQL step command, and a selectInto check when reading a source. Some lines get too long, so I rewrap them the way the formatter would. I leave `EXPECT_EQ(cursor.open(), 0)` and plain `return 0` function results alone in this pass. The existing tests are the check here: the outputs they compare should come out identical, because the comparison value itself should not change.